Reading a plain run of decimal digits into a 64-bit number, refusing anything that would overflow, is written out twice: once for the "size" field of CRC check files and once for counts in manifests. The SFV and coreutils-style list parsers also repeat the same steps for recording a file, reporting a conflicting digest, and reporting a list with no files. I want a single shared digit reader that other code can use, and a single copy of the per-line bookkeeping. What the parsers accept and which errors they report must stay exactly the same.

In the check-list reader, `ParseSize` accepts a non-empty string of '0'–'9' characters. Before each multiply-and-add it checks the running value against `(max - digit) / 10`, so it returns nothing on overflow, on an empty string, or on any other character, including a sign or a blank. The manifest code's `ParseCount` contains the same loop, with one extra rule that rejects a leading zero unless the text is "0" itself. Two copies of an overflow check are two chances to get it wrong. The shared numbers module is where this belongs: it already has `IsWholeNumber` and `ReadNumber`, but those are for looser, human-typed text.

I'll add `ReadDigits` to the numbers module, declare it in the header (which therefore needs `<optional>`), and give it exactly the old rules. I'll use the module's `IsDigit` for the character test. I need to confirm that `IsDigit` means only ASCII '0'–'9' and nothing locale-dependent, or sizes with odd characters would start being accepted. `ParseCrcFile` then calls `ReadDigits` where it called `ParseSize`. `ParseCount` keeps its leading-zero test, drops its empty-text test because `ReadDigits` already refuses empty text, and delegates the rest. The check-list file no longer needs `<limits>` and includes the numbers header instead.

The other duplication is in `ParseSfv` and `ParseCoreutilsList`. Each strips "./" with `ListedName`, emplaces the entry, and faults with `kConflict` at the line number when the name already exists with a different digest. A repeat with the same digest passes. After the loop, each faults with `kEmpty` only if no earlier error was recorded and the list is empty. I'll fold the per-line part into a helper that takes the reading, name, digest and line number, and returns false after faulting so the line callback stops. I'll fold the final check into a second helper. These take the place of the generic `Add`. I still need to see whether `ParseCrcFile` or anything else in the file calls `Add`; if so, it has to move to the new helper or keep a way to pass a size. The new entry is built from the digest alone, whereas the old calls passed -1 for the size explicitly. I must check that `CheckListEntry`'s default for that field is -1, so unsized entries look exactly as they did.

The edge cases to keep are these. A conflict must be reported at the line where it appears and must not be overwritten later by `kEmpty`. A file that is entirely malformed lines skipped under `skipMalformed` should still end as `kEmpty`. The helper moves the reading into `Fault` and assigns the result back, so after a false return nothing may touch `reading` except returning it. For `ParseCount`, "0" must still be accepted and "00" or "012" refused.

Tests should pin down `ReadDigits` on its own: "0", "0012" giving 12, and the int64 maximum all accepted; empty text, a leading blank, a plus or minus sign, a trailing blank, a trailing letter, and one past the maximum all refused. The existing parser tests for conflicting SFV and coreutils lines, same-digest repeats, "./" names and empty lists should pass unchanged. A manifest count with a leading zero should still be rejected.